The close-window tests for a project with unsaved changes each repeat the same three steps: stub the colour dialog, select the "Warm" group, and double-click its first colour. This should live in one place so the tests read clearly and stay consistent when the setup changes.

Right now CloseWithUnsavedChanges and CloseAsksBeforeWritingOverAnotherProgramsFile each make an unsaved edit the same way. They set window->Dialogs().chooseColor to answer 0xABCDEF, call Select("Warm") to get the editor, and double-click the centre of cell 0 in its ColorGrid with QTest::mouseDClick. The copies can drift apart, and they clutter the tests with detail that is not what those tests check. I'll move the sequence into a protected fixture method beside Select, named for what it does: change the first colour of Warm. That means the fixture file now needs QTest. I'm naming it by its effect rather than taking arguments, because both callers want exactly this edit.

The fixture's TEditorForm reference needs the KoPalEdt qualifier, since the fixture probably sits outside the using-declaration the tests rely on. The callers still check window->CanUndo() right after the call. That check stays in the tests and makes sure the edit really happened. Otherwise the tests should behave exactly as before.